When a value is an exact quotient, `NumberToText` prints the reduced numerator and denominator through the general number formatter. Large whole parts, such as a numerator of 12362000, can come out in a shape other than their plain digits. Exact fractions should always show every digit of the reduced integers, keeping the current sign, zero and forced "/1" behaviour.

Today `FractionText` passes `r.top` and `r.bottom` through `TrimmedText`, which is probably a general-purpose number formatter. The parts that `Reduce` returns are whole numbers of a 32-bit integer (`to_string` on them should yield plain digits, though the type of `ReducedParts` still needs a check). For such values, general formatting is the wrong tool. Depending on its rules, a numerator with many digits may come back rounded, with an exponent, or otherwise not as its exact digits. The fix I want is to print each part with `std::to_string` and join them with '/' when `bar` is set. Tweaking `TrimmedText` would be wrong, because its other callers, like `RawText`'s decimal path, still need general formatting.

In the `IsExactQuotient` branch of `NumberToText` I'll build the text in one mutable string. I'll record whether the reduced text is "0" before any "/1" suffix is added, so a negative zero still prints without a minus sign. Then I'll append "/1" when `ForceFraction` is set and there is no bar, and prepend '-' for negative non-zero values. This matches the old order of operations. Tests should pin down:
- a large numerator over a small denominator printed digit for digit (for example 12362000/11);
- a whole value with and without `ForceFraction`;
- a negative fraction;
- negative zero giving "0".